Reading a project spends too long building shapes. Each shape is a few kilobytes, nearly all of it channel records, and that memory already comes zero-filled from the engine heap. Yet the records are cleared again when the shape is constructed and a third time when each channel is set up. Updating a shape's matrices also calls cos and sin even though most shapes have no rotation. I want shape creation and matrix updates to stop repeating this work, with no change in behaviour, including how shapes are freed. Parse and free times should be measured separately.

Right now `Shape::operator new` asks `AllocPoolGroupZev` for the shape and its sixteen first keys in a single `MEMF_CLEAR` allocation. Every byte of the shape is therefore zero before the constructor starts. The class still declares `transformGroup`, the three other group records, `values[SHAPECH_COUNT]` and `firstKeys` with `= {}` initializers, so the constructor zeroes them again. After that, `MakeValue` and `MakeGroup` call `Channel_InitRecord`, which copies a blank `kBlank` over each record before filling it in. Every record is cleared three times, and the records make up nearly the whole shape.

My plan is to drop the member initializers and add a form of the record setup that skips the clear, for memory that is still all zero bytes. `Channel_InitRecord` stays as the clear followed by that zeroed form, so other callers are unaffected. `MakeValue` and `MakeGroup` switch to the zeroed form. That is only correct if every record they receive really is untouched zero memory. `MakeValue` always works on `s->values[which]`. `MakeGroup` takes a `memory` pointer, which is probably always one of the shape's group members, but I need to check every caller before relying on it. The header comment also needs to say that these records depend on the zero-filled heap.

Removing the initializer from `firstKeys` affects how key ownership works. Today `Shape_InitChannels` moves the keys out and nulls each slot, and the destructor calls `FreeMemoryBlocksZev(firstKeys, ...)` on what is left. I'd like to stop writing those nulls as well. So the initializer will just copy `firstKeys` into its local array, and the slots keep pointing at keys the channels now own. Those pointers can go stale: a channel may delete its first key, as the existing test does on opacity. For that reason the destructor must free `firstKeys` only while `channelsMade` is zero. Otherwise we free memory that is already gone or owned by a channel. When `firstKeys[0]` is null, the fallback still clears its local array before `AllocMemoryBlocksZev`, so it behaves as it does today.

The thread-local handoff is also tidier if `AllocPoolGroupZev` writes directly into a `blocks` array held in it, with the shape in slot 0 and the keys after it, plus a `pending` flag. That replaces the separate `block` pointer, the copy loop and the full struct reset. Stale keys from a constructor that never ran are freed when `pending` is set. The constructor claims the keys only if `pending` is set and `this` falls inside the recorded block. If the allocation fails, `pending` stays false, so whatever the failed call left in `blocks` is never used.

In `Shape_UpdateMatrices`, I'll skip `std::cos` and `std::sin` when `rotation == 0.0`. Setting `sn` to `rotation` itself, rather than a literal 0, keeps the sign of a negative zero, so the results match the library call exactly. The comparison is also true for -0.0, and cos of either zero is 1.

The test has to change as well. It can no longer expect every `firstKeys` slot to be null after construction. Instead it should check that `Key_First` of the opacity channel is the same key as `firstKeys[SHAPECH_OPACITY]`. It should then delete that key and destroy the shape, which proves the destructor leaves a taken key alone. In the glyph benchmark, parse and free should be timed separately, so that gains in building shapes are not hidden by the cost of freeing them.